The sample receipt and payment bills set a refund's settled and received amounts equal to its own amount. That makes them negative, but the bill window saves them as positive figures. The receipt list is about to show the money received or paid as its 金额 column. A refund in the sample data would then show a negative figure the window never produces, and the check that a bill's amount is its money received plus the discount would fail on it. The sample refunds should carry their settled and received amounts the way the window saves them.

Today the sample script builds each receipt from a row of values. FAmountFor is negative for a refund (sub-kind -1), and FAmount comes from it through the currency's rate. A following UPDATE then copies FAmountFor and FAmount straight into FSettleAmountFor, FSettleAmount, FReceiveAmountFor and FReceiveAmount. A refund therefore gets negative settled and received amounts. The window keeps those as the positive money paid back, and only the bill's own amount carries the sign. The fault check that is being added expects FSettleAmountFor above zero. It also expects FAmountFor to equal minus one, for FPre -1 (plus one otherwise), times the settled amount plus any discount. The receipt list will read FSettleAmountFor and FSettleAmount as its 金额 and local 金额 columns. Both consumers need the positive form.

The smallest fix is to take abs() of FAmountFor and FAmount when filling the four settle and receive columns. That keeps FAmountFor signed, as the bill's own amount should be, and leaves FRemainAmount alone. I could instead change the VALUES rows to carry a separate positive figure, but the refund's sign already sits in the amount. Deriving the positive figure in one place keeps the rows as they are. This relation only holds if the sample bills have no discount, so FSettleDiscountFor must be null or zero. I should confirm that, and also check that the settlement lines' FReceiveAmountFor still sum to the bill's figure, since an existing fault compares those sums.

The comment describing the amount column needs a note that the refund's settled and received amounts are kept positive. A test should run the fault queries over the sample data and expect none of them to count a row. It should also see a refund listed with a positive 金额.